The TCP client has two separate, hand-written copies of the same mechanism for letting another thread wake a connect that is waiting. One lives on the client itself, for Uyandir, and the other lives on the shared state of the threaded connect, so the worker can report its outcome. Each copy has its own mutex and its own raw waiter pointer. The threaded copy also relies on the caller remembering to clear the pointer when its wait ends. This should become one shared, reusable piece of the link's waiting code, with the same behaviour for all three connect paths.

Today TMyTCPClient keeps a mutex, FBekleyen_Kilit, and a raw pointer to a TLinkWaiter, FBekleyen. A nested RAII class, TBekleyen_Kaydi, sets that pointer in DoConnect and Kendi_Baglan and clears it when the wait ends. Uyandir locks the mutex and calls Wake on the waiter if one is named. TThreadConnection::TOrtak repeats the same thing with its own FKilit and FBekleyen. There the waiter is named and un-named by explicit calls to Bekleyen(&waiter) and Bekleyen(nullptr) in Thread_Ile_Baglan. Bitir then wakes it under the lock. The two copies say the same thing in their comments: the waiter is let go only under the lock, and a wake from another thread is an event posted to the waiter. They just do it twice, and the threaded one is not scoped.

I want one small type next to TLinkWaiter in the link clock header, TUyandirici, that holds the mutex and the pointer. It gets a nested TKayit guard that names a waiter for its lifetime, and an Uyandir that wakes it from any thread. The client then holds a TUyandirici FUyandirici, and Uyandir becomes an inline forward to it. TOrtak holds a public Uyandirici, and Bitir just calls Uyandirici.Uyandir() after setting FConnected and Bitti.

I could move TBekleyen_Kaydi out of the client and reuse it, but it is tied to TMyTCPClient's private members. Giving TOrtak the same friend access would be awkward. Putting the lock, the pointer and the guard together in the waiting code keeps the invariant in one place, and it can be reused by other waits later. Because this header now includes Link_Clock.h, the forward declarations of TLinkClock and TLinkWaiter and the include of mutex go away from here. The mutex include moves into the clock header.

The edge I care about is in Thread_Ile_Baglan. Until now the clear happened by hand at the end of the inner block. A TKayit scoped to that block clears the pointer at the same point, while waiter is still alive. TKayit is declared after waiter, so it is destroyed first, and the pointer is gone before the waiter is. A late Bitir from the worker thread then finds no waiter and does nothing.

Tests should pin down a few things. Uyandir from another thread wakes a running connect so that it sees Vazgec and stops, with Durduruldu set. Uyandir with no connect running does nothing. A threaded connect returns as soon as the worker finishes, not at its time-out. A Bitir that arrives after the wait has ended does not touch the waiter.